A file that the editor has just saved can later have only its timestamps touched, with its bytes left as they are. Saving it again should then go through quietly: no question about the file having changed on disk, and the save should succeed. The existing tests cover a touch before any save and a real change after a save, but not a bare touch after a save. This case needs to be pinned down, because a false "changed on disk" warning after every touch would make users distrust the real ones.

The setup switch already has a Touch case. It takes a FileStamp of the loaded file, waits until the stamp differs (at most 1000 sleeps of 1 ms), and then touches the file. SavedOnceThenAppend covers a save followed by a real change, and there the test expects a No answer and a "changed" notice. What is missing is a save followed by a mere touch. The subtle point is that after our own save the bytes on disk are no longer the bytes we loaded. So a touch has to be judged against what we last wrote, not against the original load. If the workflow still compares against the loaded content or the old stamp, it will report a change that did not happen. The change-detection code in the workflow probably needs a look to be sure it records the saved bytes and stamp.

I'll add a SavedOnceThenTouch case. It queues the file in prompter.saveChoices, requires workflow.save() to return Saved, and asserts that fileBytes(file) != loaded. Then it falls through into the Touch branch, and the Touch check gets widened to include this case. This reuses the existing clock-wait loop instead of copying it. Using kBareLf as input probably makes the first save rewrite the bytes. The inequality assertion guards that assumption, so the test cannot pass vacuously by leaving the file the same as it was loaded.

The new row saves to "same" and expects no answers, no notice, and success (true). That pins down that a touched but unchanged file, after our own save, is not mistaken for an outside edit. The doc comment on the enum gets a short mention of the new value.